Several declarations and calls in the workbook comparison code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewraps them, so unrelated edits pick up noise. Bring the sheet pairing and sheet comparison code, and the MappingEdit alias in the related header, in line with formatter output without changing behaviour, so future diffs stay clean.

The current code wraps things in ways the formatter would not. In pairWorkbookSheets, the readSide<Sheets> call with its lambda sits on one line that runs past the column limit. The compareSheetPair signature puts checkpoint on its own line even though it fits on the line before. The readSide<table::Table> call in sheetOf breaks the lambda body over three lines. In the header, the MappingEdit alias splits its std::function parameter list. None of these layouts is wrong, but the formatter output differs from what is checked in, and that makes checks or later edits noisy. I am going to accept the formatter's layout instead of adjusting the formatter configuration to fit the hand wrapping, because the rest of the code presumably already follows the configuration.

This is layout only. No tokens, argument order, lambda captures or signatures change, so compareSheetPair and pairWorkbookSheets behave exactly as they did, and the header declaration of compareSheetPair does not need editing beyond the alias. Nothing new needs a test. The check that matters is that the formatter in check mode produces no changes for these files and that the existing tests still build and pass. Other files may carry the same drift, so running the formatter across the project is probably worthwhile.